Reading a Jet file into a configuration works today by making a hidden ".jet-…" folder beside the target and reading the file into it. If the program is killed during the read, that folder stays next to the user's file. The read also fails when the target's folder cannot hold such a folder. The intermediate output should instead live where the tool set keeps its working files: held, removed on exit or termination, and cleared by the next start. Separately, a recovered interrupted write should be reported under the name the user knows, not an internal path.

Now copyConfiguration, for a Jet source, creates a QTemporaryDir under QFileInfo(target).absolutePath() with the pattern "/.jet-XXXXXX". It runs runReader into a "configuration" file there, then writes the result into the target itself. QTemporaryDir cleans up only in its destructor. A termination signal or a kill leaves the folder behind, beside the user's file, and nothing sweeps it later. Its location also depends on the target's folder, which is not necessarily one only this user can change, and what runReader writes there is read back.

The working-copy side now offers WorkingFolder with Purpose::JetReading. It is made in the working-copy folder and is held the way a working copy is, so leftovers are cleaned up. I use it rather than pointing a QTemporaryDir at workingCopyFolder(), because that would still miss the termination and next-start cleanup. The constructor throws std::runtime_error, so I build it in a try into a std::unique_ptr and return e.what() as the error. The message no longer names the target's folder. The QTemporaryDir include goes and <memory> comes in. The folder must outlive the read and the write into the target, which it does, since it lasts until the function returns.

OwnFormatFile gets a second argument, shown. recoverInterruptedWrite then names the file as the user knows it, falling back to path when shown is empty. Every caller, and the header declaration and any default, still need a look. Tests should pin down three things: no ".jet-" folder remains beside the target after a read, a failure to make the folder comes back as a message, and the recovery message uses shown.